When an orbit's values cannot be computed, for example with a negative eccentricity left in an old element file, the table row shows "--" for most columns. The magnitude columns still print whatever the number formatter makes of a NaN or infinity. This happens on both the printed page and the screen layout. Every uncomputable value in such a row, magnitudes included, should read "--" in both layouts, so the row looks consistently undefined and no meaningless number appears.

In this file the "--" marker is a file-local constant, `Indefini`. `Texte_Nombre` returns it for any non-finite value. The default `Textes_Sexagesimaux` parts use it, and so does the fallback branch of `Ecrire_Reglages` when the settings cannot be computed. The magnitude text comes from `Texte_Magnitude` in the page code, which formats the double with "#0.0" and never checks for finiteness. That is why a row from an impossible orbit gets "--" everywhere except its magnitudes.

I could add a second "--" literal in the page code, but then the two places could drift apart. Instead I move the constant into the shared header that declares the row texts, next to `Textes_Ligne`, and rename it `Texte_Indefini` so its role is clear outside this file. This file then drops its own definition and uses the shared one in the same three places, with unchanged behaviour. `Texte_Magnitude` includes `<cmath>` and the header that provides the constant. It returns `Texte_Indefini` through `QString::fromLatin1` when the magnitude is not finite, and its declaration comment says so.

The check has to use `std::isfinite`, not `isnan`, because either infinity would also print nonsense. A unit test should run NaN, +HUGE_VAL and -HUGE_VAL through `Texte_Magnitude` and expect "--", while 11.26 still gives "11,3". A page-level test should set a negative eccentricity, build both the paper and the screen layout with the magnitude columns on, and check that every column from the fourth onward contains "--".